Deciding whether a "From " line starts a new message always asks the line reader for a full look-ahead window. Near the end of each read this forces an extra read and a move of the buffer. Usually the bytes already read are enough to decide. The check should avoid that cost when they are, without changing which lines count as separators.

Today, after its quick checks for offset zero, the trusted separator and positions inside a trusted body, IsSeparator calls reader_.LookAhead(kFromLineLookAhead) and passes the window to FromLineStartsMessage. When fewer than kFromLineLookAhead bytes are buffered, that LookAhead has to read more and probably shift the buffer, even though the line's decision is almost always already visible. FromLineStartsMessage already works on any window and returns an empty optional when the window is too short. So I can try the reader's already-buffered bytes first, passing reader_.at_eof() since at_eof says whether the file ends right after them. If that settles it, I return. Otherwise I fall through to the existing LookAhead path unchanged. I only try the buffered bytes when there are fewer than the reach. With at least that many, LookAhead needs no read anyway.

This needs a Buffered() accessor on the reader. The same idea fits the Date look-ahead in the mbox direction and the line Head. Tests should pin down that the separator decision is identical with small read buffers, including a "From " line cut at a buffer boundary and one at end of file.